Transcoding single-byte-encoded text to UTF-8 with the AVX-512 encoder is slower than it should be on typical Western text. Any 64-byte block containing even one non-ASCII character goes through the general wide-character path, even though such blocks usually hold only a handful of two-byte characters and no three-byte ones. I want these common, lightly accented blocks to be encoded faster. The output and the number of bytes written must stay exactly the same as today, including for blocks with many or three-byte characters and for the short final block.

Today `to_utf8_avx512` walks the input in blocks of up to 64 bytes. Any block that is not plain ASCII is handed to `encode_wide`, with the block's bytes, the looked-up first bytes, the count, a flag saying whether any valid character needs three bytes, and the remaining room. That path is general, but it is too heavy for the usual case of Western text: a full block where only a few characters are two bytes long and none are three.

For that case I want a cheaper encoding with no compress. I store the 64 first bytes directly. Then, for each two-byte character in turn, I store a shifted copy that begins with that character's second byte and continues with the first bytes after it. Each copy overwrites the tail of the previous store. The k-th character is at block position `at`, so its copy lands at output + at + k. A single constant index vector does the permutation: 64 at lane 0 (which picks from the second-byte vector) and p at lane p, plus `at`, fed to `_mm512_permutex2var_epi8` over the first and second bytes. I unroll the loop to exactly four steps so it has no data-dependent trip count. Once the characters run out, `at` becomes 64 and the extra stores only write past the real output. Lanes whose index goes past 63 pick up junk from the second vector, but they always sit beyond what later stores or the final length cover. The written length is 64 plus the popcount of the wide mask.

The bounds are what matter. The stores reach 132 bytes past the block's output start. I only take this path when n == 64, and `room` is 3 * count, so at least 3 * 64 bytes stay available, which is enough. The conditions are `!three`, a full block, and a popcount of at most 4. Blocks with five or more two-byte characters, any three-byte character, or a short tail still use `encode_wide`. I take the wide mask from the sign bit of `first`. I still need to check how unassigned or invalid bytes appear in `first`, so that they are not counted as two-byte characters here when `encode_wide` treats them differently. The second bytes come from a lookup through `registers.second`, masked by the high bit of the input bytes.

Tests should compare against the scalar encoder on full blocks with zero through four two-byte characters: at position 0, at position 63, adjacent to each other, and spread out. They should also cover blocks with exactly five, blocks that mix in a three-byte character, a final block shorter than 64, and output buffers sized exactly to 3 * count, so that any out-of-range store is caught.